Several lines in the profile-file tests run past the project's column limit. The long ones are mostly `QVERIFY(profile.writeString(...))` calls with three `QStringLiteral` arguments, plus a couple of `QCOMPARE` calls. These lines don't match what the formatter produces, so reformatting the tree creates noise in unrelated changes, and the long lines are hard to read side by side. I want this file brought in line with the formatter's output, the same as the other sources being reflowed. The tests must keep checking exactly what they check today: no change to values, expectations or test names.

The test class checks how `ProfileFile` writes sections in first-write order, matches section and key names without regard to case, parses integers with a default, and cuts long values on read. Most checks pass a full `QStringLiteral` for the section, the key and often the value inside `QVERIFY` or `QCOMPARE`. That makes many single lines too long. One example is the `writeString` call for `SETUP`/`schedule_on` with value `1-0`. Another is the `getInt` comparison for `BODY`/`body_width` with default 300. These lines are over the limit the formatter enforces, so they never went through it.

This is a layout problem only. I don't want to shorten the tests by adding helpers or local variables for the section and key names. That would change how the tests read and go beyond what is needed. Raising the column limit would be wrong too, because other sources are being wrapped to that same limit: the startup code, the settings dialog step, the database load code and several other tests. The consistent fix is to take what the formatter produces for each long call. That means breaking after the second argument and aligning the continuation under the first argument of `writeString`. The `getString` comparison breaks before its expected value. Where even the aligned form is too long, as in the data-driven `getInt` comparison that builds a temporary `ProfileFile(m_path)`, the formatter breaks right after `QCOMPARE(` and indents the arguments one level.

A few details need care. Some string literals hold full-width Japanese text such as the `ＭＳ 明朝` font face. The formatter's width count for those may differ from how an editor shows them, so I accept its output rather than hand-tuning the breaks. The multi-line `QByteArray` expectations built from adjacent literals already fit, so I leave them alone. Their content, including the `\n` positions and the `; kept` comment line, must stay byte-for-byte the same because `readAll` compares raw bytes. The 5000-character value and the expected 4095 length must not be touched either. Lines that already fit, such as the `writeString` call with an empty `QString()` and the `writeInt` call for `color`, keep their single-line form.

Nothing else in this file depends on the layout. The other reflowed sources are separate edits made the same way, and they change no code paths. I should probably look for any remaining long lines in the project, so that a formatter check over the whole tree comes out clean and not just over the files I happened to notice.

For verification there is no new behaviour to pin down. The existing slots should run exactly as before: the write-order test, the case-insensitive section test, the integer parsing rows and the long-value cut. The check that matters is that the formatter leaves the file unchanged on a second run, and that the test binary builds and passes with the same results as before.